Functor codes get defined and looked up in too many places. Each source file declares its own local constants for them, or calls FunctorCode with a string at every use. The names are inconsistent (Tk, kTk, pending::Tk), and the tree-match helper Is exists in more than one copy. Files repeat using-declarations for shared helpers. One shared set of names is wanted, so the code reads the same everywhere and the copies cannot drift apart.

In this file, ConstantPool matches and builds nodes by calling FunctorCode("tk"), "in", "ch", "bt" and "sz" inline. It pulls in Child through a using-declaration from codegen and Is from pending. Elsewhere the same codes are redefined as file-local constexprs under several spellings, kTk in some files and Tk or Or in others, while another uses pending::Cn. The codegen helper file even keeps its own anonymous-namespace Is built on treepart. The cause is simply that no single header provides these names. I want one shared set of k-prefixed constants plus one visible Is, Child, Value and Part, so each file drops its local tables and using-lines. I prefer the kTk spelling over the bare Tk form because several files already use it, and it doesn't collide with names like In or Or. I'd rather declare each code once than keep inlining FunctorCode strings, because a typo in a literal would silently give a different code.

The values themselves must not change. Each constant still has to equal FunctorCode of the same two letters, so behaviour stays identical. The thing to check is that removing the using-declarations still resolves Is and Child unambiguously, now that the pending and codegen copies are gone. I also need to confirm that no file-local constant shadows the shared one. The existing code-generation tests should pass unchanged. A small check that each shared constant equals FunctorCode of its letters would pin it down.